Several tests and one benchmark tool each spawn a child process by hand: they create a pipe, set up posix_spawn file actions, build argv and the environment, and poll the child's output one byte at a time for its first line. The shared child-process test helper cannot do what they need. It cannot send stderr to a file or discard it, cannot give the child /dev/null as stdin, and cannot read a line with a time limit. The helper should cover all of these cases, so each caller can drop its copy of the spawning code and every caller spawns children the same way.

Today the helper's TChild constructor does all the work inline. It makes a plain pipe and dup2s the write end onto stdout, and onto stderr too when mergeStderr is set. It adds an explicit close of the read end in the child, merges the extra variables into the environment, and spawns. The only stderr choices are "inherit" or "merge", and there is no stdin handling. If pipe creation fails, the constructor returns with nothing set. If posix_spawn fails, pid_ becomes -1 but out_ still holds the read end. Reading is a blocking ReadLine with no limit. That is why the serial host test, the library test's serial tracker and the bench tool each spawn by hand. The bench tool has its own pipe2-with-O_CLOEXEC, stderr-to-file and stdin-from-null code, plus its own CStrings and Environment from a bench namespace.

My plan is to split the spawn out of TChild into a free function that returns the pid and the read end, or nothing on failure. TChild then becomes a thin owner around that function, and the bench tool can use the raw pid/fd pair directly. Its TChild struct already has exactly that shape, so it can become an alias. Stderr handling and stdin go into a small options struct: merge into the pipe, write to a truncated file, discard, or read stdin from /dev/null. I keep the existing bool constructor and forward it through the options struct. Aggregate initialisation puts mergeStderr into the first member, so MergeStderr has to stay first. The bench tool passes its environment as name/value pairs, so EnvironmentWith also gets an overload that takes pairs.

I use pipe2 with O_CLOEXEC instead of a plain pipe with an added close. Both pipe ends then stay out of the child and out of any other child spawned concurrently, and dup2 onto stdout clears the flag on the copy the child actually uses. The stderr file is opened with O_CLOEXEC for the same reason. On a spawn failure I close the read end and return nothing. TChild now leaves out_ at -1 in that case instead of keeping a descriptor for a child that never started.

Some edge cases. If the stderr file cannot be opened, the child silently inherits our stderr, and I accept that for tests. The options can be combined, but the file actions run in order, so a later stderr redirect wins over an earlier one. The new ReadLineWithin polls before each byte with the given limit. It returns nothing on a timeout, on a failed read or at end of output, and it drops any partial line. That limit is a safety net, not a timing. The old serial test stopped after 256 characters, and the tracker's loop allowed up to 100 idle polls of 100 ms that reset on each character. One limit per poll, such as the tracker's 10000, roughly keeps the tracker's behaviour. Callers must check Started before reading, because polling out_ = -1 is meaningless.

The callers then change. The serial host test holds a TChild, asserts that it started and reads the path with the safety-net limit. Its Stop signals SIGTERM and uses Wait, which reports an exit code, 128 plus the signal when the child is killed, so the WEXITSTATUS wrapping goes. The tracker works the same way, with Stop returning whether Wait gave 0. Includes of spawn.h, sys/wait.h and extern environ go away in those files. Whether the bench namespace's CStrings and Environment and the old header still have other users needs a look.

Tests should pin down a few things. The first line is read within the limit. A child that writes nothing until killed gives nothing rather than hanging. A child that exits without a newline gives nothing. Stderr lands in the named file when StderrPath is set. The pair overload sets the variables the child sees. A missing program gives nothing and leaves no open descriptor behind.